Case-insensitive name comparison is written twice: the host file layer has a private helper, and the machine code keeps its own copy to decide which open file slot a delete refers to. The two fold case in opposite directions, so they can drift apart silently. There should be one shared comparison that any module can call, so the emulator and the host layer always agree on when two names are the same. The host file code should also follow the project's current formatting: opening braces on the same line and longer lines joined up.

Right now `fold` and `equal_ignoring_case` sit in the anonymous namespace of the host file code. `equal_ignoring_case` checks that the sizes match and then compares byte by byte after `fold`, which turns 'a' through 'z' into upper case. The machine code has its own `equal_ignoring_case`. It lowers 'A' through 'Z' by adding 0x20 and compares the results. `Machine::delete_file` uses that copy to find an open slot whose FCB name, with any trailing dot dropped, matches a name that `find_files` returned, so it can close that stream before the file goes away.

Both versions only touch ASCII letters and compare every other byte exactly, so today they give the same answer. The trouble is that the rule lives in two places. The host layer decides which host entry a CP/M name means through `find_entry`, `part_matches` and the sort order. If the machine's copy is ever changed on its own, for example to fold bytes above 0x7F or to trim spaces, delete could close the wrong slot or miss the right one. I want the machine to ask the host layer directly.

The host layer already owns the naming rules, so I'll expose its version rather than move the machine's copy into the host code. It lands just after the anonymous namespace closes, inside `host`, and gets a short declaration in the header next to `host_spelling` that says it ignores the case of ASCII letters only. `fold` stays private because nothing outside needs it. I'll delete the machine's copy and make the call in `delete_file` `host::equal_ignoring_case`, so there is no question which one is meant. I'll also search the rest of the project for other unqualified callers of the old name; there are probably none.

The edge cases are the ones the two versions already share. Names of different lengths are never equal. Bytes outside A–Z and a–z must match exactly, including bytes above 0x7F, which `fold` leaves alone because it works on plain `char` and only tests the lowercase range. Empty strings compare equal to each other. Moving from lowering to raising makes no difference for pure equality. It would only matter for ordering, and `sorts_before` already uses `fold` for that.

Along with this I'm bringing the file in line with the formatting the other modules now use. Function bodies open on the same line. Short bodies like the destructor fit on one line. The `case` labels in `part_matches` go on one line each. Wrapped calls such as `pread`, `pwrite` and the `std::sort` comparator get rejoined or rebroken at the wider limit, and `&&` chains put the operator at the end of the line. None of this changes behaviour. I'll check that the conditions in `is_visible_name`, `fits_offset` and `stays_in_directory` read the same afterwards, and keep the reflow separate in my head from the real move so review stays easy.

For tests, I want unit tests on the exported function: mixed-case ASCII pairs are equal, different lengths are not, digits and punctuation must match exactly, and a byte above 0x7F only equals itself. The CP/M-level tests should still cover deleting an open file whose FCB name differs in case from the host entry, and check that the matching slot is closed. Renaming and opening should also behave as before after the formatting pass.